Today the command-line tool and the GUI each keep their own enum for message severity. The CLI uses MessageKind with Error, Success and Information, and the USB update view uses its own UsbMessageKind. They mean the same three things but cannot be passed to each other, so any shared code that reports outcomes has to convert between them or be written twice. We want a single severity vocabulary used by both the CLI output and the GUI panes. CLI behaviour must not change: the same "error"/"success"/"information" names in JSON, and errors still written to stderr.

Every command in the CLI (update run, check-only, USB list/info/verify, ports, tool sessions) reports through EventOutput::Message and EventOutput::Outcome. Both take a MessageKind. KindName maps Error to "error", Success to "success", and lets Information fall through to "information". Message sends Error text to err_ and everything else to out_. The update view has its own parallel kind, UsbMessageKind::kError, for its ShowMessage calls. These are two enums with the same three meanings.

I am going to make ui::PaneKind, with kError, kSuccess and kNeutral, the single type. EventOutput's Message and Outcome signatures, KindName and the stderr test will take it directly. I could keep MessageKind and add a conversion at the boundary, but then a fourth value added on one side could quietly drop through a mapping. I could also make the GUI adopt MessageKind, but that would pull a CLI type into the windowing layer, which is the wrong direction. The ui namespace is already where the view takes IsControlKeyDown and MessageBox from, so the shared kind belongs there.

Information maps to kNeutral. KindName must keep its fallthrough so kNeutral still emits "information", and the JSON contract stays the same. The exhaustive switch with no default keeps compiler warnings if PaneKind grows. Every call site has to move: RunCheckOnly, RunUpdateJobs and RunUpdate here, and also the USB command file, the tool Failed/Done helpers, RunPorts and StartToolSession. The update view's ShowMessage calls switch to ui::PaneKind::kError. I will probably tidy that file's Qt includes and its MessageBox parent at the same time. Once nothing references MessageKind, the old enum should be deleted so nobody reintroduces it. I need to check whether UsbMessageKind has any other users before removing it.

Tests should pin down that the JSON "kind" strings for each of the three PaneKind values stay "error", "success" and "information". They should also check that a non-JSON kError message goes to stderr while kNeutral and kSuccess go to stdout. Exit statuses from RunCheckOnly and RunUpdate on failure and refusal should stay kExitFailed and kExitNoReader.